Some lines in the Unicode string tests run past the column width the rest of the sources are being brought to. These are the GetAs round-trip assertion and the invalid-UTF-8 table with its Initialize check. They should be wrapped the way the formatter lays them out, so the test file matches the rest of the project and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

Three statements in the strings test are too wide. The first is the ASSERT_EQ around strings->GetAs with kAIPlatformCharacterEncoding in TextRoundTripsInBothEncodings. The second is the one-line initializer of the invalid byte sequences in InvalidUtf8IsRefused. The third is the EXPECT_EQ on Initialize that streams the offending text. The same width pass is being applied to the shared test fixture, the layer and path tests, and the model code, so this file needs to follow. Otherwise it will be the odd one out and will churn the next time someone touches it. Nothing here is a logic problem, so I am only reflowing. I am not rewriting the assertions or pulling the table into a named constant, since that would make a formatting change look like a behavioural one.

I want the wrapping to match what the formatter itself produces. The expected value kNoErr moves onto a continuation line under the call, and `<< text` moves onto its own indented line. The six literals become a two-row table aligned in columns. The escapes have to stay byte-for-byte identical, because each one is a specific malformation: a truncated lead byte, a stray 0xFF, an overlong encoding, a surrogate, a value past the Unicode range, and a lone continuation byte. The same applies to the "Tracé impossible" literal, whose byte length of 17 is checked right after. No new test is needed. The existing expectations, including the live() count staying unchanged, must simply still hold after the reflow.